Today `fstool render` can only paint a screen document as a flat panel of controls. A window document, one whose root names an "ActiveBackground", does not come out the way the setup shows it as a skinned window. There is also no way to see its inactive look. The output is always opaque RGB, so the window's shape is lost.

I want render to show such a document as its form puts it up. That means active by default, or inactive on request with `--passive`. The PNG should keep its alpha so the pixels outside the window's shape are transparent. Asking for `--passive` with any other document should fail clearly.

Right now `Render` parses the options "packs", "lang", "size", "hover", "press", "focus" and "set" and fills a `TScreenRequest`. It loads the skin packs, calls `RenderScreen` and writes the pixels with `SavePngFile` as `TPngChannels::Rgb`. Nothing distinguishes a window document, and it always saves three channels. So even if the renderer produced a shaped window, the transparency would be dropped when the file is written.

The rendering side is changing to recognise window documents. It puts up one `TGraphWindow` filling the container and tells it whether its form is active. It then cuts the surface to the window's shape rectangles and reports that through `TRenderedScreen::Shaped`. `TScreenRequest` gains a `Passive` flag. My part in this command is to surface the flag and honour the result. I add "passive" as a switch in the `TCommandLine` constructor's second list, since it takes no value. I set `request.Passive` from `line.Has("passive")`. When writing the PNG I choose `Rgba` if `screen.Shaped` and `Rgb` otherwise.

I considered two alternatives. One was always writing RGBA. That would change every existing render's output and bloat the images for no gain. The other was detecting a window document here in the tool. That would mean parsing the document twice, and `RenderScreen` already knows, so the `Shaped` flag is the natural signal. The check that `--passive` needs a window document also belongs in `RenderScreen`, because that is where the document's root is read. It throws an `Exception` there, and the tool only documents that this fails.

A few edges need care. A non-window render must keep producing byte-for-byte the same RGB file. The pixels are ARGB, and outside the shape they are set to 0, so alpha is 0 there. Inside the shape the alpha comes from whatever the surface holds. The active background is documented to leave alpha 0 outside the shape, which the help text reflects. The stride argument stays `screen.Width` in both modes, which should still be correct. I'd still look at `SavePngFile` to confirm it takes the stride in pixels for RGBA as well. The help text needs the new `[--passive]` in the usage line, the "RGB; RGBA for a window document" note, and a paragraph in step 2. That paragraph should explain the window look, how "ActiveWindow" reaches the controls, the transparency, and the failure case.

Tests should render a window document and check that the PNG has four channels. A corner outside the shape should be fully transparent and a pixel inside it should be opaque. With `--passive` the image should differ from the active render. `--passive` on an ordinary screen document should produce an error. An ordinary document should still come out as an RGB PNG that matches its earlier output.